A digital output set to function 3 (high-voltage indication) does not follow the supply voltage. That function is meant to drive a brake resistor when regeneration lifts the supply above the motor's high-voltage level. Today it compares the wrong quantity, so the output never tracks the supply. It should go high whenever the supply is above that threshold.

In IoModel::PublishOutputs, case 3 sets the level from source.Voltage() compared against the integer o::kHighVoltage for that motor (index motor + 1). source.Voltage() is the motor model's own voltage, not the supply. Regeneration raises the supply, so that is what the brake resistor output has to follow. I'll compare store.GetFloat(o::kBatteryVoltage, 0) against the same per-motor kHighVoltage threshold instead. The comparison stays a strict greater-than, so a supply exactly at the threshold leaves the output low. I'll add a short comment explaining why the supply is the right source.

In the existing digital-output test, I'll set output 1's function to 0x0003 and move motor 1's high-voltage level either side of the supply. The comment in the test assumes a 24 V nominal supply; I should check that the model's default battery voltage really is 24. With a threshold of 20 the output should read 1, and with 28 it should read 0. That pins down both the source of the comparison and its direction.